Three test files each carry their own copy of the code that runs the built program on a journal and collects its exit status, standard output and standard error. The copies have drifted apart. One gives up on a hang and reports -1. Another ignores the wait's result. A third waits a shorter time, reads the raw exit code even after a crash, and pre-counts rows. I want one shared way for tests to run the program, with the same timeout and the same treatment of crashes and hangs everywhere. Then a failing run looks the same in every test.

In this file, an anonymous-namespace `Run` struct and a `Report(journal)` function start the program from `KELVRA_EXE`. They pass the fixed arguments `--report=csv`, `--periods` and `--journal`, followed by the file. If `waitForFinished(30000)` fails, the function returns an empty `Run` whose code is -1. Otherwise it gives the exit code on a normal exit, or -1 on a crash. The dated-report test has a more general `Report(options, file, option)` that splits the options at spaces. That version never checks whether the wait succeeded, so a hang there yields whatever the process has at that point. A third test defines its own `Run` holding a row count, waits 20000 ms and takes `exitCode()` without checking the exit status. The three copies have the same job but disagree on these details.

I'll put one `Run` and one inline `Report` in a shared header that each test includes. I'll use the general signature from the dated-report test, since it covers this file's needs when given `"--report=csv --periods"`. I'll combine it with this file's stricter handling of a hang. Keeping a fixed-argument helper here would just bring the duplicate back. The `option` default of `--journal` keeps the dated test's other callers working unchanged.

Every call in this file must now pass the options string. The anonymous namespace stays, because `AddPeriods` lives in it. Whether this file still needs `QProcess` for anything else needs a check. The dated-report test drops its local definitions and the `QProcess` include. The board test's lambda forwards to `Report`, and it now counts rows from `out` itself, as the count of `'\n'` minus one. That test also picks up the 30-second wait and crash reporting, so a crash now reads as code -1 rather than a stale exit code.

The behaviour should hold: the truncated journal still exits 0 with 3001 CRLFs, the foreign file's error still names it "not a Kelvra journal", the newer-version journal still reports with code 0, and the empty file exits 1 without the foreign message. The damaged-journal test should still get code 1 with a row count between 2900 and 3000. Since every caller now relies on code -1 meaning a crash or hang, no test should expect any other value in those cases.